The cost recorded for a removed segment's verdict, when it reads every process's maps, is currently wall-clock time. On a busy or overcommitted host that number swells with scheduling delays and contention that have nothing to do with the work of the walk. Anything that compares or budgets against this cost then reacts to host load instead of the walk itself. The recorded cost should reflect only the work the walk does, whatever the load.

In settledCount, on the first round when a walk is asked for, I take sysTicks() before countRound and again after it. The end reading goes into v->walkEnd and the difference into v->walkCost. sysTicks is wall-clock, so walkCost also counts time the thread spent descheduled or waiting. That is why it grows with host load. walkEnd is different: it marks a moment, and other code probably compares it to other sysTicks readings, so it must stay wall-clock.

I will add a small helper, threadTicks, that reads CLOCK_THREAD_CPUTIME_ID. It converts the result to the same 100-ns units, using seconds times SEMSYS_FREQ plus nanoseconds divided by 100. That way walkCost keeps its units, and anything that compares it to a tick budget still works. I will call clockGettime through OsSys() and not directly, which means including os/osseam.h, so tests can stub the seam. Using the thread clock, and not the process clock, keeps other threads' work out of the figure. I will update the field's comment to say the cost is now processor time.

Only the start reading and the end reading for walkCost change to threadTicks. At the end, walkEnd is still set from sysTicks and walkCost from threadTicks minus start, so the two clocks are never subtracted from each other. A test should stub clockGettime through the seam. It should check that walkCost equals the thread-clock delta in ticks and not the wall delta, and that walkEnd still follows sysTicks. I still need to check which callers read walkCost and confirm they expect ticks.